The search page's catalogue button does not behave like a real view switch. It reads "Katalog Görünümü" whatever state it is in. Pressing it changes the mode but leaves the grid showing the old results until the user searches again. It also flips the view even when no search criterion is set. The button should instead behave as follows:

- Its caption names the view a press goes to: "Katalog Görünüm" or "Liste Görünüm".
- A press with no criterion gives the usual "En az bir kriter seçmelisiniz..." caution and changes nothing.
- Otherwise a press switches the view and runs the search again, logged like any other search.
- The list view gets its narrow picture column back.

Today `m_katalog` is a checkable button captioned "Katalog Görünümü", with the accessible name "Katalog görünümü". Its `toggled` lambda sets `katalogGorunum` on the logic and on the grid's painter. It then rebinds the "resim" column between `STOK_IMG` and `IMG` through `setKolonlar`. That is all it does. The caption never changes and no search runs, so the rows on screen still come from the other procedure. The logic probably picks `ap_ListeNew` or the plain list procedure from `katalogGorunum`, and that choice only takes effect on the next `bul()`. Nothing stops a switch when no criterion is set, and nothing restores the picture column's width after leaving the catalogue view.

I want two separate things here. First, applying a view: the flag, the painter, the caption, the column binding and the list-view width. Second, reacting to a user press. I'll move the first into a private `gorunumUygula(bool)` connected to `toggled`. The second goes on `clicked`, which fires only for real presses, after `toggled` has already applied the new state. If `kriterVarMi()` is false, the `clicked` handler calls `setChecked(!katalog)`. That fires `toggled` again and rolls everything back through the same function, then shows the caution. Otherwise it calls `bul()`, which searches and logs like any other search.

Putting the search into `toggled` looks simpler, but I don't want it there. Any programmatic `setChecked`, including the rollback itself, would then trigger a search or re-enter the criterion check. Keeping `toggled` as pure state application makes the rollback cheap and consistent.

For widths, only the list view needs an explicit value. I'll add a public `kListeResimGenisligi` of 42 and pass it to `setKolonGenislikleri` for "resim" when leaving the catalogue view. The catalogue view's picture width is left to whatever the grid sets for that mode; I expect 200, and the test will hold me to it. If the model has no "resim" column, the `resim >= 0` guard keeps the rebinding from touching a bad index. The caption change also means the accessible name should become a stable "Görünüm", with a matching tooltip. Otherwise the accessible name would be stale half the time. The header needs a `gorunumButton()` accessor so tests can press the real button.

The `viewToggle` test starts with no criterion and covers the refused press. The button must stay unchecked, `katalogGorunum` must stay false, and nothing may be loading. The column must still be bound to `IMG`, and the `TB_ARAMA` count must be unchanged. Next the test sets the quick search to "bos100" and presses twice, waiting on `bitti` each time. After each press it checks:

- the row count is positive;
- `katalogGorunum` has the expected value;
- the generated SQL contains `ap_ListeNew` exactly in the catalogue view;
- the column binding is correct;
- the picture width is 200 or `kListeResimGenisligi`;
- the caption is correct.

Finally the search log must have grown by two.

While I'm in this test file, I'll also pin down the column-settings interplay. Applying BAYI02's settings via `kolonAyarlariniUygula` keeps the current result. It hides the brand and the fourth discount, and hides `bakiye2` under StokDurum 2. It also uses "BAYİ FİYATI" as the customer-price caption. Once `yetkileriUygula` withholds quantities, the balance columns must stay hidden even when settings are re-applied after "Kaydet". I believe this already holds, but it still needs a look, and now a test guards it.